The vxcut command line has no way to run the shop floor service: job queues, watch folders and a web page for the machines. Users need a `vxcut serve` subcommand, listed in the command overview alongside the others, so the service can be started like any other command.

The command table lists jog, qr, ports and the rest. Each entry gives a name, a usage text, an optional check, a flag, an optional hook and a run function. The overview text says what each command does. The serve command already has its `Serve::usage` and `Serve::run` declared in the shared header, and `Options` now parses the serve-only flags: --listen, --machine, --config, --data, --max-upload-mb, and serve's own --token-file handling. So the remaining gap here is dispatch and discovery. Without a table row, `vxcut serve` is unknown, and the overview never mentions it.

I model the row on ports: no check function and the flag false. The likely reason is that serve talks to its machines through its --machine NAME@TARGET list rather than through one connection, but I should confirm what that flag means before settling it. The overview line keeps the column alignment, and the blank line that ends the list moves from ports to serve, so the text still reads as one list. A test should pin down that `vxcut serve --help` prints the serve usage and that the overview lists serve last.